Reading and writing large GDSII layouts spends too much time and memory on boundary geometry. On read, the parser copies every XY coordinate into one library-wide point array that keeps growing, even though the coordinates already sit in the input buffer. On write, each boundary goes out as five separate record calls, and an oversized one has to be cut back off the buffer afterwards. Parsing should skip that extra copy of the coordinates. Writing a boundary should take one step and leave the output untouched when it is refused. The bytes written must stay exactly the same as today.

Right now `parse` reserves `lib.points` at `n / 16` and `lib.elements` at `n / 64`. For every XY record it checks the point total against `UINT32_MAX`, sets `xy_begin` and `xy_count`, and pushes one `geo::Vertex` per eight payload bytes, decoding each with `be32`. That copies every coordinate once and grows a shared array across the whole library. Tuning the reserve would not help, because the copy itself is the cost. The payload has already been checked to be a whole number of points, and a second XY in the same element is already rejected. So the element can just keep a pointer `xy` to the payload and the count `plen / 8`. That also drops the `xy_begin` set at element start and the `UINT32_MAX` check, since one record's payload cannot come near that limit.

The catch is lifetime and access. Elements now point into the caller's bytes, so the buffer handed to `parse` must outlive the `Library`. Every place that read `lib.points` through `xy_begin` has to decode big-endian pairs from `xy` instead. I still need to go through those callers and any accessor on `Element`. I also need to confirm that `cur` is cleared between elements, so the `xy_count != 0` check for a second XY record still works per element.

On the write side, `GdsWriter::boundary_element` records the buffer size, emits BOUNDARY, LAYER, DATATYPE, XY and ENDEL separately, and resizes back if `xy` refuses. I will give `Encoder` a one-step `boundary(layer, datatype, points)`. It works out whether the ring needs closing and refuses before calling `room` when `count * 8 > kMaxPayload`. It then writes all five records into a single reservation of `4 + 6 + 6 + 4 + count * 8 + 4` bytes. Because the refusal happens before anything is written, the writer no longer needs its rollback. The LAYER and DATATYPE values go out through `put16`, so 65535 produces the same bytes as the old `int16s` call with -1. A ring that is already closed gets no duplicate first point. An empty span gives an XY record with no payload, as before.

The test should build the same ring both ways: one-step `boundary` on one encoder, and the record-by-record calls with `xy(ring, true)` on the other. Their bytes must be equal, using layer 65535 to cover the sign case. It should then pass a point list whose first point differs from its last, so closing it pushes the XY record over the limit. That call must return false and leave the buffer byte-for-byte unchanged.